Grids can now contain unrated cells, but the similarity measures still treat every cell as rated. Object and construct similarities, the similar-pair scans and the "most similar" lookups all average over the full row or column. A hole therefore takes part as if it were a real rating, and the results are misleading.

Similarity should be measured only over the cells rated on both sides, and should report how many cells that was. A pair with no shared cells should not be compared at all. Grids without holes must give exactly the results they give today.

The same measures are also needed for comparing two grids that rate the same objects. For constructs, each construct should get its best match in the other grid. For objects, each object should be compared with itself in the other grid.

Today `ObjectSimilarity` sums |v(k,o1) − v(k,o2)| over all m constructs and calls `Truncated(d, m)`. `ConstructSimilarity` sums the direct and reversed differences over all n objects. The bulk scans in `SimilarObjects` and `SimilarConstructs` build byte rows biased by `kByteBias` and padded with 128. They compare the SAD against one fixed limit of 2·m·(100 − threshold), or 2·n for constructs. `DistancesToObject` likewise adds every cell. None of these paths asks `IsRated`, so a hole enters the sum through whatever `value()` returns for it. For small rows that is probably the `kUnrated` sentinel itself, so the distances are wrong, and the divisor m or n counts cells that carry no opinion.

The fix is to sum only over cells rated on both sides, count those cells, and divide by that count. Filling a hole with a neutral 0 would be simpler, but it fakes agreement with any mid-scale rating, so I reject it for the measure itself. `Truncated` takes the count as `std::int64_t`. `ConstructComparison` gains the cell count, and a count of zero returns an empty comparison. `MostSimilarConstruct` then has to skip comparisons with no cells, and `MostSimilarObject` has to skip objects whose count is zero.

For the byte kernels I need a hole marker that no rating can produce. A biased rating within `kByteReach` lands in 1..255, so 0 is free, and I use `pairs::kHoleByte` for it. When the grid has holes, the row padding must also be the hole byte. Otherwise the padding cells (128 against 128) would count as shared cells with zero difference and inflate the similarity. The negated rows carry holes at the same places, so masking on a and b alone is enough.

With a per-pair cell count, the fixed limit no longer applies. A small integer check stands in for it: the cell count must be positive and the distance at most 2·cells·(100 − threshold). When the grid has no holes, I keep the old unmasked path untouched, so results and speed stay as they are. `FitsBytes` now takes a `RatingGrid`, so it can also serve two separate grids.

For `DistancesToObject`, a construct on which the reference object is unrated is skipped entirely. `RowHasUnrated` lets full rows avoid a per-cell check. Cross-grid work reuses the same sums and assumes both grids share their objects. It includes a one-pair construct similarity in both orientations, an object-by-object comparison that also returns the mean distance and cell count, and `MostSimilarAcross`, the best match for every construct on both sides.

`MostSimilarAcross` runs rows of the first grid in parallel. The best match on the second grid's side is kept per worker and joined afterwards, so no two threads write one slot. Ties go to the lower index, which keeps the result deterministic whatever the thread count. Rows that do not fit in bytes fall back to the scalar sums.

Callers that read `ConstructComparison` may need a look now that it carries the cell count. Merging constructs should probably fill holes on the kept construct from the removed one, turned round when reversed. Tests should check several things:
- a grid with holes gives similarities over the shared cells only;
- a pair with no shared cells is never listed;
- the masked byte path agrees with the scalar one, including padding beyond the real width;
- hole-free grids reproduce the old values exactly;
- cross-grid matches are the same for any worker count, with ties going to the lower index.